When a wizard moves to another panel with Next or Back, a screen reader says nothing. The new panel's texts go unread, so a blind user cannot tell that the page changed or what it asks. Each page change should be announced so the reader reads the panel shown.

Today WizardDialog::setPanelVisible switches Panels to the panel, picks the default button and, if the dialog is visible, moves the focus to the panel's first input or to the button Enter presses. Moving the focus makes the reader speak that one control, but it does not read the window's other texts, so the panel's labels stay silent. I record the index before switching. After focusing, and only when the index actually changed and the dialog is visible, I send a notice through the ScreenReader helper: "Next page" when moving forward, "Previous page" when moving back. A notice is what makes the reader read the window's texts. When the dialog is hidden it now returns early, which skips the notice as well as the focus.

In the test I check what AnnouncedText reports after Next and after Back. I also check where the focus lands: on Command1_0 for a panel with no input, and on txtName after Back. The class comment needs to mention the notice too.